The CLI test file carries its own helper for launching the command-line binary and capturing its exit code and output. Other tests, such as the new paper-building commands, need the same thing. The helper should be shared from one place so that tests do not copy process-handling code.

Right now this test file defines a local TRun struct (exitCode, out, err) and a RunCli function. RunCli starts the kestrel-cli binary under KESTREL_BINARY_DIR with QProcess, expects it to finish within 30000 ms, reports -1 when the process does not exit normally, and decodes stdout and stderr as UTF-8. Upcoming tests for commands like build-papers will want the same runner. A copy in each file would drift. The FPC stream check is already moving its build-and-run helpers into a shared support header, so I'll do the same here and move the runner into a shared header that lives in the test namespace.

In this file I drop the QProcess include and the local definitions and pull in the shared header. A using-declaration keeps the name RunCli, and an alias keeps TRun pointing at the shared result type, so the existing tests stay untouched. The shared version has to keep the same 30-second wait, the -1 on abnormal exit and the UTF-8 decoding, or tests that read exitCode would change meaning. The test build probably also needs the new source added so it compiles and links.